When the active site's entry table is missing, the database setup tries to create every table again and insert every default row, even into tables that already hold data. Each new site, or a lost entry table, adds another version row, and default inserts into existing tables fail and are only logged. Failures of any step are also swallowed, so the program can go on with a half-made schema. Only the tables that are actually missing should be made, together with their indexes and default rows. Either all of them are made or none is. If they cannot be made, opening the database should fail with a message that names the tables and the engine's reason.

Today `createTables` looks only at the entry table. If that is missing, it calls `createTableEntry`, `createTableAuthor`, `createTableTemplate`, `createTableVersion` and `createTableSite` one after another. `createTableSql` uses CREATE TABLE IF NOT EXISTS, so tables that already exist are skipped quietly, but the default-row inserts after them still run. That is why the version table gains a row on every new site: the test now counts 2, and 3 after the entry table is dropped. The author table keeps a single row only because the repeated insert fails and is logged. Each step logs its own failure and the next one runs. `open` then returns normally even when the disk is full or the file cannot be written.

I want the decision to be per table. I will ask `sqlite_master` once for all five names, since every opening asks this. Then I build the missing ones, and only those, inside a single transaction on a shared `Work`, so a failure or a kill leaves nothing behind.

Dropping IF NOT EXISTS from `createTableSql` is deliberate. Each creator now assumes its table is absent, and if that assumption is ever wrong, a clash should abort the transaction rather than put default rows next to existing ones. I considered keeping the old per-step tolerance with "INSERT OR IGNORE", but it would still let a partial schema through, and it depends on unique keys that the version table probably lacks. Failures become a new `SchemaError` that carries the names of the missing tables and the engine's own message, because text like "database or disk is full" tells the user what to do. `open` catches that error, closes the connection and rethrows it as `DatabaseOpenError`, so the startup path shows it in its error box. `ensureParentIndex` stays log-only, since that index is about speed, not content.

The creators' signatures change to take `Work&` and the timestamp, and their comment has to say that the table must not exist yet. The tests should pin down three things: one version row no matter how many sites there are; an existing author row that survives with its own nickname and gets no second default author after the entry table is rebuilt; and a forced failure that leaves no new table and no default row.